The fan controller's comments are numbered step lists ("1. Upper-case form.", "2. Each fan in id order.", "3. In id order.") that only restate the next line of code. They drift as code changes; one block already reads "3-5." in the socket code. They also say nothing about the choices a reader actually wonders about. I want the numbering gone across the controller and socket code, and a comment kept only where it explains something the code does not. Nothing should change in behaviour.

Right now `mode_key` tries the upper-case "Md" key for a fan and then the lower-case "md" key. It accepts a key only when the read value has type "ui8 " and exactly one byte, and it returns nothing otherwise. `temperature` walks every entry in TEMPERATURE_KEYS and skips readings that are missing, below 5.0 or above 125.0. It keeps the hottest of the rest. `fans` reads "FNum" and refuses anything that is not a whole number from 0 to 8. Then, for each id, it fails the whole inventory if "Ac" is missing or outside 0 to 20000, and it copies the "Mn", "Mx" and "Tg" readings as they are. `snapshot` fails only when `fans` fails. Temperature, thermal level, notice and the controlled set are filled in whatever they hold. Each of these is decorated with numbered step labels that restate the code.

The trouble is that these labels cost upkeep and explain nothing. Inserting a step means renumbering, and the socket code's "3-5." label shows the numbering has already broken down once. Meanwhile the things a reader might really question go unexplained. One is why `mode_key` probes the hardware on every call instead of remembering the answer. Another is why readings outside 5 to 125 degrees are dropped rather than clamped or treated as a trip. A third is why a snapshot gives up entirely over fans but tolerates everything else missing.

I could keep the numbering and just fix it, but that fixes the symptom and leaves the same churn in place. I'd rather delete labels that merely name the next statement. Where the reason is not obvious, I'll put the reason in instead. In `mode_key` that reason is that nothing is cached, so a key that appears later is found the next time it is needed. In `temperature`, an out-of-range sensor is broken, not hot or cold, and which sensors a machine has is its own business. In `snapshot`, fans are the one hard requirement. Where a label carried real content, as in the sub-steps of `fans` and the restore and socket steps, I keep the sentence and just drop its number. The same sweep covers `check_safety`, `restore`, `set_until`, `session_path`, `SocketServer::bind` and `SocketServer::next`.

The main risk is accidentally touching code while editing comments, so I'll take care that only comment lines change. The new wording must also match the code exactly. The temperature check uses strict comparisons, so exactly 5.0 and exactly 125.0 still count. "Below 5 or above 125" describes that correctly.

Existing tests should pass untouched, since behaviour is unchanged. If coverage is thin, a few cases are worth pinning because the new comments now promise them. A mode key that becomes readable after a first failed lookup should be found on the next call. Readings of exactly 5.0 and 125.0 should be kept, while values just outside them are ignored. A snapshot should succeed with no temperature reading but fail when "FNum" or any fan's "Ac" is unreadable.